Two test files each declare a helper class named `Probe` at global scope. In this file it is a template that exposes an optimizer's protected engine slots for Jacobian checks. In the GPS 3D tests it is a plain subclass of `CommonInternalsGps3DBundleNOptimizer2`. When the tests are built or linked together, the two clash or quietly break the one-definition rule. Each helper needs a distinct, descriptive name so the suite builds cleanly and the same tests keep running.

This file defines `template <class Optimizer> class Probe`, which re-exports protected members such as `applyCameraUpdates` so the central-difference tests can reach them. The GPS 3D test file defines a non-template `class Probe` deriving from `CommonInternalsGps3DBundleNOptimizer2`, used for the weights-and-scales test. Both live at global scope, with `using namespace V3D` in effect here. A template and a class sharing one name in the global namespace is probably a hard error in a unity or jumbo build. In separate translation units that end up in one test executable, it is an ODR problem at best.

I could wrap each helper in an anonymous namespace. Renaming both is clearer, though, and it still works if the files are ever compiled as one unit, where internal linkage would not help. So this one becomes `JacobianProbe`, since its job is exposing the engine for derivative checks, and the other becomes `Gps3DProbe`. In this file the only uses are the two instantiations, with `CommonInternalsGpsZBundleOptimizer` and `CommonInternalsGps3DBundleNOptimizer2`. I still need to grep for any other `Probe` references, here or in other test files, that would be missed. The constructor arguments stay exactly the same. The continuation lines of those calls will be slightly misaligned afterwards, which a formatter pass can fix. No new test is needed: the check is that the whole test target compiles and that both `JacobiansMatchCentralDifferences` tests and `WeightsAndScales` still pass unchanged.